Typing into the heading dialog's four boxes, the check screen's boxes (the payer block among them) and the two printer-offset lists cannot be done through the session today. Only loading, OK, Cancel and Apply are possible there. Each of these screens should accept typed text into a named box, so that OK, printing and Apply use what the operator typed. Whoever watches the screen should also be told that it changed.

The header declares only the load, OK, Cancel, refresh, unload and apply operations for the heading dialog, the check screen and the Printer Offset dialog. Anyone driving these screens has to reach into the session's models directly, which skips any notice that a part changed. The other files now open a Session::Change for a named Part in each operation that alters a screen: Heading, CheckWriter, PrintOffset. The state dialog already has stateDialogType, and the register gets typing entry points too. So I add headingDialogType with a line number from 0 to 3, checkWriterType and printOffsetType. The last two take a pointer-to-member TextBox, which saves writing one function per box. Each one opens the matching Change and only sets text. Validating offsets stays with printOffsetApply, which names the refused box.

There are edge cases to settle. A line past 3 should probably be refused. Typing into a screen that is not loaded should do nothing, as the register's events do without their window. Tests should pin down three things. Typed heading lines reach the heading only on OK. Typed payer text reaches what the paycheck prints. A non-numeric offset is accepted as typed but refused by Apply.